When a jar is packed into the launcher, or kept from an earlier packing, the configuration text is embedded exactly as the user wrote it. Unless the user remembers to enable the embedded jar in the [Application] section, the launcher has a jar it will never run, and nothing warns about it. Packing should make the embedded configuration declare the jar embedded whenever one is present. A configuration that explicitly says it is not embedded should be refused with an error saying the jar would never be used. This prevents silently broken executables.

Today pack writes the user's INI text into the embedded block, normalized to CRLF lines, whether or not a jar goes behind the image. The repacking test expects "[A]\r\nk=second" even though a jar is attached. The launcher probably decides from the Embedded Jar key in [Application] whether to use the jar, so such an output carries a jar that nobody reads. Whenever a jar is given, or an earlier packing's jar is kept (hasJar false but the launcher already packed), I want the text to state the jar is embedded.

The simplest idea is to append "[Application]\r\nEmbedded Jar=Yes" to the end. That is right only when the text has no [Application] section. As I understand the launcher, it reads only the first section of a given name from an embedded text and takes the first value of a key. So an appended second section, or a key added after an existing one, would be ignored. Instead I find the first [Application] header, matched without regard to case. I rewrite that header as "[Application]" and put "Embedded Jar=Yes" directly after it. The user's own later keys and sections stay, except that an empty "embedded jar = " line is written as "Embedded Jar=". An empty value ("embedded jar = ") counts as not saying yes, so my line goes in front of it and wins.

The section has to end where the launcher would end it. That is not only at a clean header. A key line such as "é[x=]" may be read as a header, so an Embedded Jar=Yes after it does not count, and I still insert mine. Likewise a "[Application]" section with nothing in it, followed by a second one saying No, gets Yes in the first. The second one is never read, so that is not a refusal. A value that already says yes, in any case ("yES"), is left alone with no duplicate line. A value that says otherwise in the first section ("no", "false") is a contradiction I should not silently overwrite. Pack fails with an error containing "would never be used". This applies both for a fresh jar and for one kept from an earlier packing.

The extra text counts toward the configuration's size. So the fitting check, the one whose error mentions "reserves only", has to measure the final text, not the user's input. The other tests' expected texts change to match: the PE identity test expects Main Class followed by the [Application] lines, and the keep-the-jar test expects k=third followed by them. Without a jar, the text should probably stay untouched, and that still needs a look.

The test should be table-driven over plain and already-packed launchers. It should pin the exact decoded text for: a missing section (appended at the end); a lower-case header (normalized, Yes first); an empty value; an existing case-varied yes (unchanged); the header-like key line; and a duplicate section. It should also pin the refusal, and its message, for "no" with a fresh jar and for "false" with a kept one.